When the scheduler gives up on a late call that the codec keeps refusing to end, the late-calls row carries the whole text: the refusal count and the codec's own refusal message. That makes the row too long for its column. The row should stay short, giving the count and the fact that the call stays up. The codec's words should remain available in the log.

Today giveUpLateCall fills kLateGivenUp with the refusal count and held.refusal, so the row reads something like "the codec refused to end it 6 times, and it stays up: Busy (error 409)". The same call also writes kLateGivenUpLine to the codec log with the peer text, the count and the refusal. So the refusal reason already appears twice, and on the row it is what pushes the text past the column width. I am dropping the %2 argument from kLateGivenUp and rewording it so the fact that the call stays up comes first and the count comes after it. The log line stays as it is, and I am adding a comment saying where the codec's words went. The single-refusal row, kLateEndRefused, still includes the reason. That text is shorter, so I am leaving it alone.

The test's expected kLateGivenUp string has to change to the new row text, keeping the "Done (...)" wrapper and the count of 6. The test should pin down that the row no longer contains the refusal text. If possible, it should also check that the log line still carries it.